The LogControl NoDeadlockBetweenBusAndLogger test runs too slowly and unpredictably. Its reopen loop does a fixed number of Logger::open calls, so how long it runs depends on the machine. I want the test to finish in a bounded, predictable time while still exercising the bus/logger interaction, so CI stays fast and the deadlock watchdog stays meaningful.

Right now the opener thread calls Logger::open on d.log 200 times and then sets stop, while the main thread keeps doing bus work until stop flips. A SIGALRM set by alarm(20) with SIG_DFL kills the process if that ever hangs. The trouble is that an iteration count is not a duration. On a slow or loaded machine, 200 reopens with debug logging enabled can take a long time. On a fast one they can finish almost at once, with little overlap with the bus traffic.

I'll have the opener loop run until a steady_clock deadline about 1.5 seconds out, which needs <chrono>. That way the contention window is the same on every machine. Because the expected runtime is now known, I can cut the alarm to 10 seconds, so a real deadlock fails sooner while leaving plenty of margin. The loop still sets stop afterwards, so the main thread's loop ends the same way.